Several source files each carry their own private helper that turns an integer into UTF-16 text, all written the same way but under different names such as Int, Num and Integer. In the matrix code this helper builds the dimension, type and vector-flag figures in error details. The copies can drift apart, and anyone reading a message builder has to check which local helper is in use. I want one shared engine routine for integer-to-text conversion, used everywhere these copies are used today. No message text should change.

In this file the local helper `Int(std::int64_t)` runs `engine::ToU16(std::to_string(n))`. It is used only to build the detail strings passed to `Fail`. These include row and column counts in the "Dimensions: r1, c1 = " messages, the `nnTp`/`n2Tp` lines in `Types`, the `nnVect`/`n2Vect` lines in `CalcMatrFunct` and `SystemFunction`, and the c1/r2 figures in `Product`, `Quotient` and `InvertedCopy`. The floating-point helper `Num(double)` is a separate thing. It goes through `FormatFixed` and `StrD0` and stays in place.

The trouble is not wrong output. The same one-line conversion is repeated in the diff node dump, the derivative term builder, the editor command logger, the script runner, the tracer and the batch runner. It goes by `Num`, `Int` or `Integer` depending on the file. In some of those files `Num` means integer text, while here `Num` means fixed-point double text, which makes it easy to confuse the two. A single `engine::IntegerText` that takes `std::int64_t` removes the duplicates and settles on one name.

I could keep a local `Int` as a thin alias that forwards to the shared routine. That would shrink the change in this file, but it keeps a second name for the same operation, which is exactly what I am trying to get rid of. So I drop `Int` and call `engine::IntegerText` directly at every site. The tracer already lives in namespace `engine` and can use `IntegerText` without a qualifier. Everywhere else, including here, it is qualified.

The argument types need checking. The call sites pass `std::int8_t` (typeA, typeB), `std::int32_t` (rows, cols, r1, c1) and the `vector` field of `MatrixRecord`. All of these widen to `std::int64_t` without trouble. The narrowest case matters: an `int8_t` must print as a number, not as a character. That works because it is promoted to `int64_t` before formatting, just as the old `Int` did, so `nnTp = -1` and similar values read the same as before. The derivative code passes `c * e` and `e - 1` as 64-bit values, so the shared routine has to keep the full `int64_t` range and not narrow anything. The shared routine should also keep the `std::to_string` behaviour: a plain decimal with a leading minus and no grouping.

Other changes follow from this. The shared declaration has to be in a header that every one of these files already includes, probably the engine's string utilities next to `ToU16`, and that header needs a look. In the other files the local `Num`/`Integer` definitions go away the same way. Removing them leaves some blank lines inside anonymous namespaces, which is harmless. I also need to check that nothing else in this file still calls `Int`, or the build will break.

Tests should pin the exact message bytes, since the detail text is user-visible and is sometimes compared. These cases cover it:
- A 2×3 by 2×3 product should give "c1 = 3\r\nr2 = 2\r\n".
- A non-square `det` should give "Dimensions: r1, c1 = 2, 3\r\n".
- A negative type code should print as "-1", not as a character.
- The shared routine should handle zero and the `int64_t` extremes.
- A derivative term such as 3*x^4 should still come out as 12*x^3.